When someone tells the bot a new value for a fact it already knows, such as where they live or their name, it only asks about the contradiction if the old value was told on an earlier day. A change within the same day passes silently. It should ask whenever the value differs from what it knew before, except when both values come in the same sentence.

In takeFacts, the single-valued branch offers a "rozpor-" question only when several things hold. The previous value `before` must be non-empty and differ case-insensitively from the new one. The turn must not be a correction, and no other contradiction may be pending. The kind must be in the listed set. Finally, the stored day under "den:" plus the key must exist and be earlier than today(turn). That last test is the cause of the problem. A fact told this morning and changed this afternoon is simply overwritten. The date guard was probably there to stop a fact stated twice in one utterance from counting as a change against itself, but it catches far more than that.

I am replacing the date test with a check that the key has not already appeared earlier in this same turn. I read `keys` as holding the fact keys gathered so far from the sentence, and I need to confirm it is filled before this point. Once nothing reads the "den:" entries, their writes may become dead code, which needs a look. Tests should cover three cases. A same-day change must trigger the question. Two different values for one key in a single sentence must not. A correction must still stay silent.